When an action re-renders a region, components that keep a position, such as which rows of a table are shown, cannot tell that re-render apart from an ordinary page view. They lose or mishandle their position. The rendering context should expose which kind of request is being rendered.

The rendering context class already carries the region states, the transaction set, the authorization cache and the page-protection lookup. Nothing in it records why the regions are being rendered. Work on action handling (doAction and the download, script and css handlers are leaving the not-implemented stubs) means a region can now be rendered again because of an action rather than a fresh page view. A component that tracks its row position has no way to tell which case applies. I'll add a plain string procType next to regions_, with a const getter and a setter that moves its argument. It will be "action" for an action re-render and empty for a page view, which is the default from an empty std::string.

I prefer a string to an enum because the request side probably already carries the type as text, and more kinds may come later. Whoever builds the context for an action still has to call setProcType, and the components that keep rows shown have to read it. Those call sites need checking. A test should confirm that a fresh context reports an empty type, and that a context given "action" returns it unchanged to a component during rendering.